In noteUndoneMerge, two error-return statements run past the project's line-length limit. Wrap them so they follow the formatting style used in the rest of the file. Each message must come out character-for-character the same, because this is a formatting cleanup only.

Two statements in noteUndoneMerge are too long for one line. The first is the early return taken when std::fopen fails, which builds "The combine log ... could not be written: ..." from strerror(errno). The second is the return inside the fclose/written check, which picks errno or the saved value. I want to wrap both the way a formatter would. The single-line if gets its return moved onto its own indented line. The long concatenation gets split after `path +`, with the rest aligned under the first operand.

Behaviour has to stay exactly as it is. The string pieces and their order stay the same. The choice of `written ? errno : saved` stays, and so do the control flow and the braces around the second branch. Nothing else needs changing. Other files may get the same reformatting, but that is a separate question. A test covering failed fopen/fclose would already pin the message text, and it should pass without any edits.